A file sitting at a parameter file's path may be huge, and today it is loaded whole. A write whose section, key or value holds a line break or NUL would slip extra lines into the file. Oversized files should read as empty. Such writes should be refused, making the save fail without leaving a partly applied batch on disk.

Right now the IniFile constructor and the static readKey call m_fs.readFile(path) with no bound, so whatever sits at the path gets pulled into memory. A real parameter file is about a kilobyte. I pass a cap to readFile instead, one mebibyte, declared as a constant in the header, and treat anything over it as an empty file. The readFile overload with a limit probably needs checking. In the same spirit, IniDocument is being reindexed so that lookups don't scan every line. That is part of the same change, but this header doesn't depend on it.

IniDocument::write now returns false when CR, LF or NUL appears in a name or value, and in that case nothing changes. IniFile::write stays void and records the refusal in a new m_refused flag. save() checks that flag first and returns false. I make the whole batch fail rather than dropping only the bad key, because a file holding some of the saved keys and not others is not what the user saved. The save() doc comment gets updated to say this. Tests should pin three things: an oversized file reads as defaults, a refused write makes save fail and leaves the old bytes untouched, and clean writes still save normally.